The CLI tests for print, reg and the raster commands each carry their own copy of the same child-process runner and result struct. The copies have already drifted, since only the print one adjusts the environment. I want a single shared way to run the CLI and collect its exit code and output, so the suites stay consistent and easier to maintain.

Today the print test's `cli()` builds a `QProcess` and copies the system environment. It forces `QT_QPA_PLATFORM=offscreen`, starts `OMBRIX_CLI_PATH` with "print" and waits up to 120000 ms. It returns the exit code, or -1 when the exit is not normal, along with UTF-8 stdout and stderr. The reg and raster suites hold near-identical copies with 30000 and 60000 ms waits. I'll move the struct into testutil as `ProcessRun` with a `runProcess(program, args, timeoutMs)` helper. Each suite keeps `CliRun` as an alias so its call sites don't change. Each suite also keeps its own timeout.

The shared helper takes no environment, so the print suite's offscreen override goes. The test main runs on offscreen unless a platform is already set, and the child inherits that. I still need to check that the main sets it in the real process environment, not just through a `-platform` argument. One edge case changes: a developer who sets another platform now passes it to the child. The existing print tests should still pass headless.